The form code keeps its own private check for whether a voucher type is one of the three settlement types, while the save checks carry another copy built from literal strings. The two can drift apart. One shared test of settlement types is wanted, built from the named voucher type constants.

Right now this file has a file-local isSettlementType that compares against kSpentFromAdvance, kCashReceivedForSettlement and kCashGivenForSettlement. The save-checks code has its own isSettlementType, and that one compares against hand-typed strings such as "Spent from Advance issued". If someone renames a voucher type, one copy can change without the other, and the form and the save checks would then disagree about which records count as settlements.

I'm making the save-checks version the single definition. It will compare against the voucher_type constants, so it pulls in voucher_types.h. This file drops its local helper and includes save_checks.h instead. Callers here keep the same name and the same meaning. I still need to confirm that save_checks.h declares isSettlementType and that unqualified calls resolve to it with no ambiguity. A test should pass each of the three settlement types and expect true, and pass another type, an empty string or a differently-cased name and expect false.